The driver's failed-write test checks one situation only: the program starting with SIGXFSZ ignored, so that hitting a file-size limit surfaces as an ordinary "File too large" error. When SIGXFSZ keeps its default action, which is the usual case unless a shell has set it to ignore, the same limit would end the process outright. We want the test to show that the run still fails cleanly either way. It should exit with status 1, name the cause, keep the old file and leave no stray files.

Today the test forks the driver with a setup hook that sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 500 bytes. It then expects exit status 1, a "Cannot write network file" tail on stdout, and a stop report on stderr with reason "iteration limit reached" and the line "out.wgt: Cannot write network file: File too large". Finally it checks that out.wgt still reads "old" and that the directory holds 4 entries. A run that inherits SIG_DFL is never exercised, even though that is how the program normally starts. With the default action, an oversized write kills the process with SIGXFSZ unless the writer handles that itself. The destination-file tests for the same write path are being widened to both dispositions at once, so the driver test should match them.

I am replacing the single run with a loop over SIG_IGN and SIG_DFL and capturing the action in the setup lambda. Every expectation stays the same for both passes, because the user-visible outcome should not depend on the inherited disposition. I prefer this over a second, near-identical test: the loop keeps the contract in one place and mirrors the neighbouring tests.

One edge case needs care. If the SIG_DFL run dies from the signal, stdout may be short or empty, and taking a substring at size minus 26 would throw. So I assert first that the output has at least 26 characters, and the test fails with a message instead of an exception. The second pass also relies on the first one leaving out.wgt as "old" and the entry count at 4. That makes the loop a check that nothing leaks between runs, so I don't rewrite the file between passes.